When a flywheel config lists only ids 1 and 2 and leaves out id 0, how the service behaves is not covered by any test. Both serial lines open and the count is two, but it is unclear which wheel number on the bus reaches which configured line, and whether commands and telemetry polls can reach every wheel. I want a test that records exactly what happens today for commands and polls, so that any later change to this mapping shows up as a visible, deliberate test change.

From the error text the service produces, bus wheel numbers are checked against the range 1 to flywheel_count and then seem to be used as table indexes counted from one. With ids 1 and 2 configured, flywheel_open_configured probably puts them at indexes 1 and 2, so index 0 is never set up. Wheel 1 then hits an empty slot and fails with "Serial not open or invalid". Wheel 2 lands on id 1's line. Id 2 sits past the top of the range, so both the command path and the telemetry poll turn it away. I still need to check the open routine to confirm it places entries by id and not in config order.

I am not changing the mapping here. I only want to pin the current behaviour with a test in the FlywheelSetUp group, so it cannot shift without anyone noticing. I use two pty pairs so I can read back what reaches each line. I give id 1 a distinct hardware_id of 0x22, so the frame on line 1 shows whose settings were used. The test first asserts that flywheel_open_configured returns 2 and that flywheel_count is 2.

A small helper sends a command through command_callback and returns the captured stderr. For wheel 1 I expect the serial-not-open error. For wheel 2 I expect no error. For wheel 3 I expect "Invalid wheel_id: 3, valid range: 1-2". Line 1 should then carry one 11-byte frame with 0x22 at byte 9, and line 2 should stay empty. For polls, flywheel_telemetry_reply should refuse wheel 3 and accept wheel 2. I call reset_service at both ends so the global state does not leak into other tests.